Choosing a location in the More Data window's list only refreshes that window. The rest of the program keeps the old place. The location editor's selection, the stored current location and the main page's location caption all stay as they were. A pick there should make that place the program's current location everywhere and be remembered.

Today `cbx_location.onChange` in `Tfrm_more` calls `LocationChange()` directly. That recomputes latitude text, season hints and rise/transit/set for this window alone, and nothing tells the calculator. The timer also calls `LocationChange()`, so I can't just add propagation there. A timer tick must not write the current location back, and `RefreshAlmanacDay` pushes the editor's index into this combo before calling it. Adding it there would loop the choice back on itself.

So I'm giving the combo its own handler, `cbx_locationChange()`. It first shows the place locally via `LocationChange()` and then hands `cbx_location.itemIndex()` to `FCalculator.FollowMoreDataLocation`. That makes the editor select and store it and updates the caption. The calculator side returns early when no locations window is connected. The indices mean the same place only while both windows hold the stored list. A test should check that picking a combo entry changes the stored current location and caption, and that a timer tick does not.